The test helpers and tests are not formatted consistently. Some long statements wrap at roughly 100 columns and some run past it. Some argument lists are broken by hand in odd places, switch cases are packed onto single lines, trailing comments are padded with extra spaces, and include order is uneven. Running the project's formatter over these files produces a lot of churn. That noise hides the real edits in review and makes it hard to enforce formatting automatically. I want the sources brought to the formatter's current settings, apparently a wider line limit, with no change in behaviour.

In this file, `readRealChain` reads the ATOM records of a one-chain PDB file. It has a three-letter-to-one-letter residue table laid out five entries per line. It builds a `Point` from three `std::stod` calls on fixed columns, split across two lines. Later it fills `phipsi` rows with `row[0]` and `row[1]` ternaries, and each of those sits on one line well past the width the table uses. So the file mixes a narrow hand-wrapped layout with over-long lines, and a formatter run would rewrite both. That mix is the cause here. Nothing in the logic is wrong.

I'm applying the formatter's output rather than editing these spots by hand. Otherwise every later formatter run would keep fighting the hand layout. With the wider limit, the table packs seven pairs per line, and the `Point` construction fits on one line. The two dihedral assignments are still too long, so they break the way the tool chooses. `row[0]` breaks after the `=`. `row[1]` puts the `: calcDihedral(...)` arm on its own line, aligned under the `?`. It looks a little uneven, but matching the tool is the point, so I leave it.

The same reflow has to go over the other test sources. That covers the `EXPECT_EQ` message concatenation in the PDB output test, the `snprintf` call and the `GTEST_SKIP` guard in the TMscore cross-check, and the `<cstdio>`/`<cstdlib>` include order. It also covers the packed `switch` in `gammaAtom`, which gets one case per line and indented `case` labels, plus a stray blank line. In the reconstructor it covers the comment alignment after the bond constants, the one-line `if/else` chain in `placeAtom`, and the `placeChainAtom` calls. Every one of these must be whitespace and line breaks only. The tokens, string literals, table entries, column offsets 30, 38 and 46, and the `180.0` boundary values all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That matters most for the exception-text comparison, where the adjacent string literals must still join to the same message. It also matters for the chi1 and TMscore checks, which read these helpers. A good extra guard is a formatter check in CI, or a re-run that produces no further edits, to confirm the tree is stable under the configuration.